When an editor corrects a typed value, the user sees nothing: the main window has no status-bar notice for it, and editors have no way to reach the window's Undo and Redo. Editors need a path to the window around them. This test/program harness builds every editor and must keep compiling and running against that.

This file sets up a Program that owns an AppState, SilentPrompts and NoHelp, and opens one editor per kind through factories, each with an EditorEnv. Today env() returns {state, prompts, help}. EditorEnv is gaining a fourth member, a forms::EditorHost reference. CMainFrame will implement that host, putting correction notes in the status bar and handing out its undo and redo actions. So this brace initialisation no longer fits, and the harness needs a host of its own.

Wiring in a real CMainFrame would be too heavy. A tiny NoHost that overrides showCorrection with an empty body matches the NoHelp pattern already here and in another test file. historyActions probably has a default in the base class, since the other test hosts override only showCorrection, but I should still check that. The host must be a Program member so the reference outlives every editor. A test here only needs to confirm that all editors still build and open. The recording host elsewhere pins the notes.